Each attribute lookup in the parsed tree scans the requested name on every call. It looks for a NUL terminator and for bytes outside ASCII, and it may build a converted UTF-8 copy. The skin reader asks for the same fixed names, such as LEFT, TOP, WIDTH and HEIGHT, for every element, so this per-call work runs many times in a hot path. The check should happen once per name, and for names written in the source it should happen at compile time. Lookup results must stay exactly the same: the name is cut at its first NUL, and non-ASCII names are treated as Windows-1252.

Today `Tree::attribute` takes a plain `std::string_view`. On each call it walks the name to find the first NUL and ORs the bytes together to see whether any byte is 0x80 or above. If one is, it converts the name with `kit::cp1252ToUtf8` into a local string. After that it scans the element's flat attribute list. There is a special case for the empty name, which matches an attribute whose name starts with NUL. Otherwise it compares first letters, then uses `strncmp` and checks the terminator. The normalisation depends only on the name and never on the node, yet it is repeated for every element. The skin readers call it with the same literals over and over.

I'll move that normalisation into a small value type in the shared interface header. It holds the text cut at the first NUL and an `ascii` flag, and its constructor is constexpr. A `consteval` constructor from a char array lets a literal like "WIDTH" be checked while compiling. An explicit constructor from `string_view` covers names given at run time. I could cache a converted UTF-8 string inside the type, but then it would own memory and could not be a cheap constexpr value. So I keep the conversion where it is, at lookup time, for the rare non-ASCII case. In the tree I split the scan into `findFlat`, which serves both the empty-name and non-empty-name branches, and a separate `findFlatConverted` marked noinline. That keeps the string allocation and the conversion call out of the common path. Both return a pointer to the attribute, and `attribute` then fills `text` through `windowsView` once.

The signature change reaches the `ParsedTree` virtual, the `Tree` override, `XmlNode::attributeText`, and the skin helpers `readText`, `readLong` and the `scaled` lambda. The SOURCEPOSITION loop needs explicit `AttributeName` values in its pairs. `XmlNode::attribute(std::string_view)` wraps its argument explicitly. The COM fallback passes `name.text()`, so a name holding NUL is now cut there as well. That path also moves `stringRef()` into the buffer. I'll make it a copy for now and check separately whether moving out of the variant was sound.

Tests should pin the compile-time behaviour with static_asserts. "WIDTH" should keep its text and count as ASCII, "A\0B" should cut to "A", and "\xC4" should not count as ASCII. The node description test should go through the new wrapper and show that the view and the owned-string results are still both present or both absent. That comparison needs probes that are present, absent, empty, and non-ASCII.